In the options dialog, the latitude and longitude are each entered as three separate boxes: degrees, minutes and seconds. Nothing beside the boxes says which part is which, so users have to guess the order. Each box should have its unit mark right after it on the same line: the degree sign (°) after the degrees box, an apostrophe after the minutes box, and a double quote after the seconds box.

TOptionsDlg already holds the edits edLatDeg, edLatMin, edLatSec, edLongDeg, edLongMin and edLongSec. The dialog code probably just places these boxes next to each other with no label between them, which is why they read as an unlabelled row. I plan to add one QLabel per box and name each one "lb" plus the edit's object name. That naming lets a test find every mark from its edit without a second lookup table. It also matches the lb-prefix style the dialog probably already uses for its other labels. The degree sign has to be built from UTF-8 so it shows correctly and not as mojibake.

The layout needs a look. Each mark must go straight after its box in the same row. If the dialog uses fixed geometry, the later boxes have to move right to make room. Any shift also needs to keep the existing check that fields show their whole values, such as "0000.000". The new test should build the dialog and show it, because geometry and visibility are only meaningful once it is shown. For each of the six cases it should check that the label exists, has the right text and is visible. It should also check that the label starts at or after the box's right edge, less than 20 pixels away, with the same vertical centre.